The tests that drive the question-entry window each repeat the same sequence of steps to start a new question: open the list, pick board, class and subject, press add, pick a chapter. When that flow changes, every copy has to be found and fixed. The steps should live in one place that the tests share.

This fixture's helper gets the window and then, inline, calls ExecuteAction with action::INT_LIST, sets the board combo to index 1, class and subject to index 0, calls ExecuteAction with action::INT_ADD, and sets the chapter to index 0. Only after that does it look for the answer type whose ItemData is 1. Other test files probably walk through the same prelude, so a change to how a question is started (a different board index, another combo) would mean hunting down each copy. I move the sequence into a shared header, QuestionEntrySteps.h, with a beginNewQuestion(w) step. The helper then calls that right after its null check, and the answer-type loop stays as it is.

A free function in a header fits better than a method on this fixture, because other fixtures built on ShellFixture can include it without inheriting anything. The steps must keep the same order and the same indices, or the combos that follow would load different lists. The other tests that repeat these steps still need a look so they can switch to the shared step. These tests should pass unchanged, since the steps they perform do not change.